On SQLite in WAL mode, opening a transaction sometimes fails at once with "database is locked" even though no other connection is writing. This happens when a statement on the same connection was left part way through its rows. The failure is then treated as if someone had already begun a transaction, so the work runs on a plain deferred savepoint and can fail again later. The original error is also lost. The outermost transaction should take its write lock reliably in this case. A genuine failure should be reported with its real cause.

Today the outermost scope calls BeginOutermost. On SQLite that runs BEGIN IMMEDIATE through a throwaway QSqlQuery and returns only a bool, so the driver's error is dropped. If it fails, the constructor assumes a foreign transaction is open and falls back to SAVEPOINT quelvo_sp_0. InsideForeignTransaction always answers false on SQLite, because it relies on a second BEGIN being refused. That guess is wrong in the case I'm chasing. In WAL mode, a statement of this connection that has not been stepped to its end still holds the snapshot it began on. If another connection has written since, BEGIN IMMEDIATE is refused with a busy error straight away, and the busy time-out does not help. The savepoint fallback then opens a deferred transaction, which loses the up-front write lock that BEGIN IMMEDIATE exists to take.

Rather than infer a foreign transaction from a failed BEGIN, I want to ask SQLite directly through the native handle. The answer has to be optional, because the SQLite that Qt's driver links may not be the build we can call into. InsideForeignTransaction will use that answer on SQLite and treat "cannot ask" as false. The savepoint fallback stays, but only when the handle cannot be asked. In that case I clear m_error before the SAVEPOINT, since the failed BEGIN will have set it.

BeginOutermost needs a few changes. It should run BEGIN through Exec so the error is kept; I should check that Exec fills m_error on failure. It should record the driver error itself for non-SQLite drivers, which makes the constructor's old error branch unnecessary. When the refusal is a busy error, it should reset this connection's stale reader statements and retry once. If nothing was reset, the busy error is real and is returned as is. I won't retry in a loop, because one reset either frees the snapshot or it doesn't.

The same stale-snapshot refusal hits single writes outside a transaction, so ExecSQL gets the matching reset-and-retry. The browse view is probably the main source of half-read statements, so it should stop holding a live query. A test should use two connections to one WAL file. It should leave a forward-only SELECT half read on A, write on B, and then open a scope on A. The scope must become active on BEGIN IMMEDIATE rather than a savepoint. A second test should begin a transaction on A by hand and check that the scope nests into it. A third should check that a real lock held by B surfaces as an error rather than a silent savepoint.